In the proxy server tests, the two "unreachable platform" cases each set up a dead backend address the same way. Each one starts a fake platform, records its port, lets it go out of scope, and builds the URL by hand. The duplication should go, so the tests read more clearly and any new unreachable-backend test can share the same setup.

Today UnreachablePlatformGives502 and UnreachablePlatformAnswersAPageRequestWithAPageThatReloadsByItself each start with the same block. It declares an int closedPort, opens a scope, creates a fake::FakePlatform, calls start(), saves port(), and lets the platform be destroyed at the closing brace. Then it puts "http://127.0.0.1:" in front of the port to form opts.backendURL. The point is a port that was bound once and now has nothing listening, so connecting fails and the proxy has to answer for an unreachable backend.

I'll lift this into a small free function placed just before the first test, with a comment that says what the address means. It returns the URL string. Returning from the function ends the platform's lifetime, just as the inner scope did before, so the behaviour stays the same. A fixture member would also work, but a plain function keeps the "gone" platform local and needs no fixture state. Like before, there's a small chance that something else binds the freed port between shutdown and the proxy's request, and this change does nothing about that. The tests' assertions stay the same. What they need to keep checking is that connecting to the backend fails.